On Windows, dropping a questionnaire folder on mirunea-tally or double-clicking it inside the folder opens a console that disappears the moment the run ends. Teachers never see the report or any error. Dropping data.txt or an answer file instead of the folder also fails, because that path is not a folder.

When the tool has a console of its own, it should show the finished report in the browser and wait for a key. A failed run should add a hint about dropping the folder. From a prompt, nothing changes unless `--open` asks for the report to be shown.

Today runTally parses the arguments, runs, writes tally.html and tally.csv, and returns an exit code. Everything goes through RunOutput, which only knows out and err. That is fine in a command prompt. Started from Explorer, though, the console belongs to the process alone, and it closes as soon as runTally returns. The teacher sees a window flash, with no report and no error message. The process can't know whether to linger unless something tells it whose console it is.

I'll widen the interface into RunHost. Besides out and err, it gets consoleIsOwn, openInBrowser and waitForKey. The platform layer gets matching consoleIsOwn and waitForKey: consoleIsOwn always answers false on POSIX, and waitForKey falls back to reading standard input to the end of a line. runTally asks consoleIsOwn before parsing or running anything, since the answer reflects how the program was started. With a fake host, the tests can also record the calls.

runTally now has two jobs, deciding the outcome and deciding the ending, and I want those kept apart. The current body becomes runCommandLine in the anonymous namespace. It keeps the usage and error handling, and sets reportWritten only after run returns normally. A CannotRun or bad_alloc leaves it false, so "could not run" and "ran with findings" stay distinct even though both can come back non-zero. The ending itself goes into a separate runEnding that returns plain flags: dropHint, openReport and waitForKey. It takes the command line, ownConsole, the exit code and reportWritten, and makes no calls of its own. I could write these branches inline, but a pure function can be pinned by a table of cases without touching the filesystem or a real browser. runTally then just acts on the flags. It prints the hint, calls openInBrowser on the report name, and prints a fallback message if the browser won't open. It prompts for a key last, so that prompt is the final thing on screen.

The report's file name now appears in the write and in the open call, so it becomes one constant, kReportName. Separately, enterFolder learns to accept a regular file that has a parent path and step into that parent. That covers a data.txt or an .ans file dropped on the icon. A bare file name with no parent is left as before.

The edge cases the table should cover are these. At a prompt with no flag, nothing happens after the run. At a prompt, `--open` opens the report only if it was written: a failed run or `--help` opens nothing. On its own console, the tool waits in every case, including `--help`. It opens the report only when one was written. It adds the drop hint only when the run could not go ahead, such as a missing data.txt or two folders dropped, and not for `--help`. The command line also needs the `--open` option and a usage text explaining it and the Explorer behaviour.

Tests need a recording host with a switchable ownConsole and a switchable browser result. It should note, at the moment of each open, whether the file already existed, to prove the report is opened only after it is written. It should also count waits and mark them in the output. Beyond the runEnding table, one end-to-end case should check the message when the browser fails to open, and another should check dropping a data.txt path.